The HUD's friend and ignore list buttons do nothing when clicked, so players have no way to see who is on either list. Clicking the friend button should ask the server for the friend list, and clicking the ignore button should ask for the ignore list. The client keeps no copy of either list yet, so each request should get the whole list back. Tests should confirm both requests, and should also pin down how the spell bar, gold and notices react to the server's replies for learning a skill, forgetting one and resetting the character.

Today the HUD builds the friend and ignore buttons at 596,312 and 612,312 with an empty action. A comment says the lists will open from these buttons once the client keeps them. As a result, a click changes the button's look but sends nothing. Client kind 22 is the message that asks for one of the lists. It carries the list number, 0 for friends and 1 for ignored, and the stamp of the client's kept copy. Nothing in the HUD sends it, and the protocol helpers have no reader or writer for it yet.

I'm giving the protocol code a ListFetchPayload and a ReadListFetch that sit next to the list-change pair. The writer rejects a list number that doesn't fit kListBits, puts the list into kListBits, and then writes the 32-bit stamp. In the HUD, a small factory builds the click action for each button, and each action sends kFetchList with stamp 0. I could wait and build a kept copy of the lists first, so the stamp means something. But a stamp of 0 already tells the server "I have nothing, send the whole list", and that is exactly where the client stands now. The buttons become useful straight away, and the stamp can start carrying a real value later without changing the message.

In the HUD test, the existing page-button test already clicks every page button and counts requests. I'll extend it so that, after that loop, it clicks the centres of the two list buttons. It then decodes every kFetchList request with ReadListFetch and checks that there are exactly two, the first for list 0 and the second for list 1. The stamp could be checked too. The list numbers, though, are what separate the two buttons and show that neither one is still empty.

While I'm in this file I also want coverage for the skill replies, which drive the spell bar. I'll add a SkillRepliesTest fixture that derives from HudTest. It lives in its own anonymous namespace, and the file now includes skill_messages.h so it can build the replies. The first case is a successful learn of Poison Dart, SpellId 4 and spell 5, into slot 3 for 100 gold. It should put spell 5 in slot 3 with a matching icon, leave 1150 gold in item 0, and open a notice titled "Skill learned".

The edge cases matter most here. A learn aimed at slot 0, which already holds spell 3, must change nothing. So must a SpellId of 30, which lies past the spell table. A reply with result code 2 must only show the notice text "You don't have the required stats for this\nskill." After those three replies I'll check that slot 0 still holds 3, slot 4 is still -1, and gold is unchanged at 1150. That proves that bad replies contradicting the bar are dropped and don't charge the player.

Forgetting Self Heal, SpellId 2, should empty slot 0, remove its icon, and show "You forgot Self Heal.". A level 1 character reset should clear all 16 icons, zero the six base stats and set StatPoints to 3. Each step waits with PassUntil before asserting, because the replies arrive through the normal message loop. The code that handles these replies lives elsewhere, and I still need to check that it matches these expectations.